Three things about scroll capture confuse people today. The HUD's running count is in points, so on a Retina display it shows half the height of the image that is then saved. Scrolling back up gives "Couldn't align — scroll a bit slower.", which sends users the wrong way. And once capture starts, nothing on screen shows which area is being sampled. The count should be the saved image's height in pixels. Scrolling back should say so and tell the user to scroll down, until a new frame is accepted. The sampled area should stay outlined until the HUD closes.

Today `statusText` takes the stitched height and the screen's backing scale and divides one by the other. The HUD therefore reports points: on a scale-2 screen a 400-pixel first frame reads "200 px". The saved image is in device pixels, so the number the user watches never matches the file they get. The fix is to drop the scale parameter and format `stitchedPixels` as it is, still grouped by the locale. The formatting test then changes to 2,468 and 2.469 for the US and German locales. In the controller fixture, the first frame reads "400 px" and the second "550 px". `updateStatus` no longer needs `run.area.screen.backingScaleFactor`. I'll keep the "px" suffix, since it is now literally true.

For scrolling back, the stitcher already tells the controller more than the controller uses. `integrate` maps every misaligned result to `misalignedHint()`, but the result carries `scrolledBack`. I'll branch on it and show a new `scrolledBackHint()`, "Scrolled back — scroll down to continue." Folding the direction into the misaligned text would be simpler. It would still leave the hint telling the user to slow down when the real fix is to reverse, so a separate hint is better. The existing hint clearing on accepted frames should handle when the message goes away.

For the outline, I'll add `markArea(const QRectF&)` to the HUD interface. It takes global points with y up, like the selection, and the outline stays drawn just outside the area until `close()`. `begin` calls it with `area.rectGlobal` right after showing the panel. Because the outline is a HUD concern, closing the HUD removes it with no extra bookkeeping in the controller. Every HUD implementation, including the fake in this test file, needs the new override. The platform one still needs a look to make sure its outline windows are among the ids that `windowIds` leaves out of every frame. Otherwise the border would end up inside the captured frames.

The hard part is testing scroll-back realistically. The fake capture slices `noisePage`, where any backward step is either a clean overlap or nothing. I want frames that look like a real window: fixed chrome at the top and mixed content scrolling underneath. I'll add an optional `scrolltest::Window` to the fake capture. When it is set, frames come from `window->frame(page, offset)` instead of a plain copy, and the page comes from `renderPage` with mixed content 400 wide. This needs the `ScrollSessionGenerator.h` include.

The new test scrolls down three notches of 200 with no hint. It then goes back to 400, which is still within the last frame, then to 200, past it. Both must show the scrolled-back hint. The edge case I care about is that moving down again to 400 and 600 keeps the hint. Those frames repeat content already stitched, so nothing new is accepted. The hint must clear only at 800, the first frame that extends the image. The final status should read "1,200 px", the 400-pixel frame plus 800 of scrolling. That pins down both that the stitch survived the round trip and that the count is in pixels.

I'll also assert in the first controller test that `hud.marked` equals the selection rect, 100, 500, 32 by 200, right after `begin`. That way the outline is requested with the untouched global-point rectangle before any frame arrives.